On a 1366-pixel-wide screen the channel editor's grid fits badly. The window opens a little narrower than the columns' own total width, so the grid scrolls sideways and the name column can end up out of sight. Sometimes the columns also fail to fill the grid after a resize, leaving an empty strip at the right. The grid should fill its width exactly whenever the columns can shrink slightly without cutting their captions, including at that common screen size. Only in a clearly narrow window should the grid scroll sideways.

Right now fitColumns is called from ChannelEditor::resizeEvent, after EditorWindow::resizeEvent. It reads m_grid->viewport()->width(). If that width exceeds the sum of ColumnWidths, every column grows by the same factor and the last column takes whatever is left. If it doesn't, the factor is 1.0 and the columns keep their natural widths. There are two problems. The first is timing. The window's resize event comes before its layout has resized the grid, so the viewport width read there is probably stale, and the columns end up sized for the old area. The second is the factor. Any shortfall at all, even a few pixels as at 1286 wide, sends the grid into sideways scrolling.

For the timing, I'll watch the grid's viewport with an event filter and refit on its QEvent::Resize, because by then the viewport has its real size. Chaining more work onto the window's resizeEvent wouldn't fix the ordering. The call to fitColumns leaves resizeEvent, which keeps only the margin logic. eventFilter needs declaring in the header. For the factor, I'll allow a bounded shrink, MostShrink = 0.9, and take the larger of that and available/natural. The last column gets either its own width times 0.9 or the remainder, whichever is larger. So a window up to a tenth short fills exactly, and anything narrower scrolls with captions still whole.

One edge case: int truncation of the scaled widths could leave a few pixels over. That's fine, because the last column absorbs the remainder. The test should be data-driven. At width 1286 and at 1900, the header length must equal the viewport width. At 700, the header must be longer than the viewport and the horizontal scrollbar maximum must be above zero.